Computing the onset ratio costs more than it should. Building the "before" and "after" windowed mean-absolute series each rebuild the same absolute-value prefix over the same signal and range, so every call does that work twice. The min/max and ratio/argmax passes are also written in a way the compiler cannot readily vectorise. Please make ComputeOnsetRatio cheaper while keeping every output identical: before, after, ratio, contrast, k1 (still the first index of the maximum) and rMax. TrailingMeanAbs and ForwardMeanAbs must keep working, with unchanged results, for their existing callers.

Right now ComputeOnsetRatio calls TrailingMeanAbs with a window of max(1, RoundUp(2 * period)) and ForwardMeanAbs with max(1, RoundUp(period)). Each of those builds its own AbsPrefix(v, ks, ke) before its window loop. The prefix depends only on the signal and the range, not on the window, so the second build repeats the first exactly. After that, one hand-written loop finds hi and lo over before[ks..ke]. A second loop fills ratio[k] = after[k] / max(before[k], lo) and tracks the running maximum in r.rMax and r.k1, replacing only on a strict greater-than, so k1 ends up at the first maximum.

To remove the duplicate prefix, I want each window routine to accept a precomputed prefix. I keep the existing three-argument TrailingMeanAbs and ForwardMeanAbs as thin wrappers that build the prefix and delegate, so any other callers see the same signature and the same results. The prefix-taking overloads go in an anonymous namespace, because they are an internal detail. ComputeOnsetRatio computes AbsPrefix(d, ks, ke) once and passes it to both. I prefer this to caching the prefix inside the routines, because a cache would carry hidden state.

For the extremes of before, std::minmax_element over [ks, ke+1) gives the same hi and lo. Only the values are used, so its tie behaviour does not matter. Like the old code, it needs ks <= ke: the old loop seeded hi and lo from before[ks], and minmax_element on an empty range would dereference end. That precondition is unchanged, but I should check what callers guarantee.

For the ratio, I split the combined loop. A plain loop over a raw pointer computes only the division, and nothing in it depends on the previous iteration, so the compiler can vectorise it. Then std::max_element picks the index, and r.rMax is read back from ratio[k1]. max_element returns the first of equal maxima, which matches the old strict greater-than, so k1 is unchanged on ties. The old code seeded rMax at -1.0 with k1 at ks. Every ratio here is non-negative, since after is a mean of absolute values and the divisor is at least lo, which is clamped to 1e-12. So the first element always beat that seed, and the results agree. The one divergence I can see is a NaN at position ks. The old loop skipped it, while max_element can leave the NaN as the maximum. That probably cannot occur with finite inputs, but I should confirm.

The hi < 1e-7 branch and the lo clamp stay as they are. The file needs <algorithm> for minmax_element and max_element, so I have to check it is already included. The header should still declare only the three-argument versions.

A test should compare before, after, ratio, contrast, k1 and rMax against the old behaviour, exactly. It should use a range that starts after index 0 and ends before the vector's end, so the window edge fills are exercised. It needs one case with two equal maximum ratios, to pin k1 to the first, and one near-silent signal to cover the hi < 1e-7 branch. The three-argument TrailingMeanAbs and ForwardMeanAbs should also be checked directly, to confirm they give the same results as before.